When the app delegate is destroyed while work it started is still outstanding, that work can still reach it. This covers the delayed peer-exchange start, the quit retry after a safe-box detach, and the answers from the welcome window, the detach and the "quit while importing" prompt. Any of these can then run against a delegate that no longer exists. A retry left pending after the program has begun to quit also has no reason to run. Once the delegate is gone, nothing it scheduled or handed out should do anything. Once termination begins, nothing delayed should stay pending.

Separately, the library version codes should read 0 for current and 1 for older or missing.

Today `AppDelegate` schedules two delayed steps on `platform::DispatchQueue::main().after`, and both lambdas capture a raw `this`. One starts the peer exchange after `kPeerExchangeDelayMs`. The other retries `requestTermination` after `kQuitRetryMs` while a safe box detaches. The completions it hands to `showWelcomeWindow`, `detachSafeBox` and `askQuitWhileImporting` also capture a raw `this`. Nothing ties any of these to the delegate's lifetime. If the delegate is destroyed first, a timer or a late service answer still calls `initApp`, `requestTermination` or touches `m_safeBoxDisk` on freed memory. A test that destroys the delegate mid-sequence would expose this at once.

The two kinds of callback need different handling. I can cancel the delayed steps myself, so I will route them through a `platform::kit::DelayedCalls` member. It cancels everything pending when it is destroyed, so the lambdas can keep capturing `this`. It also gives me a pending count, which I expose as `pendingDelayedSteps()` for tests. I prefer this to wrapping the dispatch-queue calls in a guard, because a guard only makes the step do nothing when it fires; it does not remove the step. The service completions are held by the services, so I cannot cancel them. Since the delegate is a QObject, capturing `QPointer(this)` and returning early when it is null is the simplest way to make a late answer harmless. The header should say that delayed steps and completions hold only a guard of the delegate.

There is also the quit path itself. Each `applicationShouldTerminate` call with a mounted safe box queues another retry, so two quit attempts leave two retries behind. Once `requestTermination` commits, meaning `m_terminating` is set and `applicationWillTerminate` is about to run, I will call `m_delayed.cancelAll()`. At that point neither a retry nor a peer-exchange start has anything left to do. The existing safe-box test can then stop sleeping 2.5 s and wait for `pendingDelayedSteps()` to reach 0. It should also have both detach answers fire, and still see exactly one quit and one save.

While I am in `initApp`, I am aligning the version code meaning to 0 for current, 1 for older or missing, and 2 for newer. When `isValidDatabaseVersion` is absent, the fallback becomes 0, meaning current. The header comment and the test fixture default follow. The real implementation behind that service still needs a look to confirm it returns codes in this order. The missing-library test should set version 1 and confirm the store still opens. The `Dispatch.h` include goes away once nothing here uses the main queue directly.

A new test should build the delegate through the welcome window and open the store. It then triggers the import prompt and a safe-box detach, and checks that two delayed steps are pending. Next it destroys the delegate and fires all three stored completions. After waiting past `kQuitRetryMs`, it checks that no peer exchange started, no quit happened, and the store opened only once.